The sensor reports success even when its output never fully reaches the front-end, for example when a write or flush fails. It also fails unhelpfully when its own executable path cannot be determined. Both should end in a clear fatal result, so that monitoring never trusts a partial answer.

Today Execute takes the outcome of Run, turns a fatal into an exit code through Fail, stops the deadline, flushes services_.out and returns that code no matter what. If stdout broke partway through, PRTG gets a truncated answer with a normal exit code. The output sink can now report this through Failed(), which SharedOutput forwards to its target. So after the flush I return ExitCode::Fatal when the sink failed, and the computed code otherwise. I check after Flush so that a failing flush counts too. Prepare passes services_.executablePath straight to SettingsPathFor with no check, so an empty path would build a wrong settings path. I return Error 1047 before the settings are read.

The constructor also has to forward the new environment service into the base, probably for the credentials work in the settings. Tests should cover three cases: a sink whose Failed() is true turns a good run into Fatal; an empty executable path yields the 1047 message; and a normal run keeps its own code.